When the account service refuses a request, the error text in its answer is shown to the user and written to the log exactly as sent. A service could put newlines into that text to forge log lines, or send a very long message that floods the status line and the log. The message should be collapsed onto one line and cut to a length both can hold. An error that is only whitespace should count as no error at all.

Today readAccountAnswer takes the "error" string from a refused answer's JSON body. That text becomes the failure's description, which the status line shows and the log records. An empty string already reads as absent and falls back to the generic unavailable text, and so does a non-string error. Anything else passes through unchanged, so a CR or LF inside it ends up in the log as a new line that looks like one of ours, for example "kelmar.account: forged". Length is not limited either. Other clients are being changed in the same direction: the Drive refusal path now logs only the status and reason and never the body.

I will normalise the message before using it. Runs of whitespace, line breaks included, collapse to a single space. A message that is empty once trimmed reads as absent. The result is cut to 300 characters with an ellipsis appended. The tests should cover CRLF and LF folding into spaces, whitespace-only text falling back to unavailable, and a 2016-character message that keeps only the first 300 characters, drops a marker placed past the cut, and ends in "…".